When this user's command is running, another user may add or delete elements at the same time. Undoing the command currently treats those changes as part of the command. So undo can remove the other user's new elements or bring back ones they deleted. Undo and redo should only reverse what this user's command did, and leave the other user's changes as they are. Otherwise a shared project gets corrupted.

Right now, while a command runs, the project keeps an element journal opened by OpenJournal. Every element touched during the command is recorded in it, and undo puts back the journalled elements. Nothing in the journal records who made a change, so another user's slab or deletion that lands mid-command gets swept into the undo step. I want to pause the journal while the other user's changes land, using PauseJournal, and restore it afterwards with ResumeJournal, instead of tagging each entry with an owner and filtering later. Pausing keeps the undo step honest at the point where changes are recorded, and it costs one exchange of an optional. The host's AsOtherUser wrapper is probably where the pause belongs, but that still needs a look. The session's undo checker also needs to expect other users' changes to survive undo.

The test needs to pin down a few things. Inside a command that classifies the wall, another user adds a slab and deletes a pre-existing door. After undo, the classification is gone, but the slab remains and the door stays deleted. After redo, the classification is back and the slab is still present.